Game code has no shared sound channels to play effects through. Interface sounds, explosions, laser ricochets and the announcer need common channels, where a new sound on the same channel takes the place of the one playing, so overlapping effects don't pile up. The laser weapon's ricochet sound needs one.

The globals header exposes the splash and load-bar images but nothing for audio. The new laser weapon plays snd_Ricochet on every wall bounce. Without a shared channel, each ricochet would get a fresh channel and stack. So I'm declaring four TChannel globals next to the images: chn_FX, chn_Explosions, chn_Weapons and chn_Radio. They are defined in the globals source beside img_Splash1 and img_LoadBar. The header now includes platform/audio.h so TChannel is known. One channel per category fits better than one per weapon instance or a single global mixer slot. Ricochets, explosions and announcer lines each want "newest replaces current", while FX carries interface sounds and single effects at the volume set in the options.

The key edge case is timing. The channels stay empty until start-up allocates them once the audio driver runs. Until then, a sound played through an empty channel gets a channel of its own. I'm writing that in the header comment so callers know it. The start-up allocation code still has to be written or checked. A test should confirm that ricochets played on chn_Weapons before allocation still play, and that after allocation a second ricochet cuts off the first.